The entry point that builds the platform reaches into platform internals. It includes the stderr dialogs header directly and pulls the data-directory lookup from the app layer. The app should depend only on the platform's public surface, so that the headless and SDL backends can be reorganised without touching application code.

In MakePlatform, when a replay script drives input, the code constructs a StderrDialogs directly, so a replay never waits for a click. That forces this file to include "platform/StderrDialogs.h", a concrete headless backend class. The platform sources are being split into headless and sdl subfolders, and that header is moving into the headless one. Meanwhile DataDirectory is going from app/ to platform/. The cleanest fix is a factory beside CreateHeadlessPlatform in Platform.h, returning a std::unique_ptr<Dialogs>. Then the entry point needs no backend header for its dialogs, only "platform/Platform.h", and the concrete type stays private to the platform code. Including the new subfolder path here would only move the coupling, not remove it.

The same DataDirectory include path has to change everywhere it is used, in the app, the loaders and the tests. Behaviour should not change. A replay run still reports dialogs on stderr and never blocks, and a test should pin that down by running a replay to completion without any input.